The MIDI import tests have grown loose. Some behaviours are checked in two or three places: the variable-length delta limit, cut-off tracks, empty syllables and line separators. Some cases need fixture files that could just as well be built inline. The damaged-file table checks the message text only for refused files. For files that import only partly, it checks how many messages appear but never what they say. I want a tighter suite that covers the same behaviour in fewer, clearer cases, and that also pins the "is incomplete: track" message for partial imports.

Today the damaged-file table in FilesAreReadAsFarAsTheyGoOrRefusedWhole counts messages with EXPECT_EQ and only looks at the text when the status is Refused. A Cut case could print the wrong message and still pass. If the count were wrong, indexing messages[0] would also be unsafe. I'll make the count an ASSERT_EQ and check the prefix for every non-Ok status. Cut expects "The file 'bad.kar' is incomplete: track " and Refused expects "could not be imported: ". I'll hoist `song` out of the branches so the Refused and non-Refused checks share it instead of each declaring their own.

With Cut messages checked in the table, CutTracksKeepTheSyllablesBeforeTheCut mostly duplicates it. That test loops over every cut length from 14 upward. It derives the expected field count from offsets like lyrics_start + 8, and it checks the incomplete message only when the status happens to be Incomplete. I could keep the exhaustive loop, but its arithmetic is hard to read and it doesn't fit the table. Instead I'll build the same two-track file once inside the table test as `two_tracks` and pin representative cuts. Cutting at 30 bytes ends the file just after a delta in the first track, so it should be Cut with no fields. Cutting six bytes before the end stops after the "y" of "you", so it should be Cut with two fields. Those are the edges that matter: a delta with no event, and an event cut off partway.

The standalone MidiVarLength test calls Read_Var_Length directly. Its rejection side can become a table case: a lyric, then a five-byte delta, then a further meta event, expected as Cut with one field. That also replaces the delta_five_bytes.kar fixture, which expected zero fields. The inline version shows more, because the syllable before the bad delta survives. The accepted values up to four bytes are then exercised only through real imports, probably by the tempo-map timing test and the other files. I'm accepting that trade. I'm also dropping the empty.kar row. Whether empty input is still refused somewhere else, and whether both fixture files can be deleted from the test data, both need a look.

In EventsBecomeLyricsAndEverySyllableItsField I'll fold "empty syllables" into the CR/NUL case by adding a lone "/" syllable, "last" and an empty syllable. The expected text becomes "one\r\ntwo end\r\nmore\r\nlast\r\n", and the fields become one, two, end, more, last: the empty syllables give no field. The two separator cases merge into one. It has same-tick syllables ending in a separator or vertical tab, later ones at 100 ticks, and a NEL-ended "g" followed by "h" at the same tick. The merged case has to keep both facts the separate ones asserted. A separator breaks the line. When a separator ends a syllable, a following syllable at the same tick still becomes its own field. So the expected text is "…e\r\nfg\r\nh\r\n" and the fields are "e\r\nf", "g", "h". The "f" and "g" land on one line because nothing separates them.

The include of support/bmp_builder.h looks unused here, so it goes. Whether anything in this file still needs it is worth a compile to confirm.

Each new row has to pin down three things: the status, the exact field count, and, for Cut, the incomplete-track message prefix. For Refused rows the song must stay untouched. The per-case `what` string should keep failures readable.